Our TCP connections do not notice when a peer has gone away. If a station loses power or its cable is pulled, the connection can keep looking connected for hours. A send the system refuses is silently dropped, so the alarm never arrives and nobody is told. A peer that floods us with data can make our memory grow without limit. When listening fails because the port is taken, the caller has no direct way to find out. Dead links should be detected within seconds, and failed sends and failed listens should be visible to the code that relies on them.

Today Socket::Write returns nothing. If the socket isn't connected it drops the bytes, and the header comment admits that a failed write is never reported. The Linux fast path calls ::send with MSG_DONTWAIT and only acts when n is greater than zero. A hard error such as a reset or broken pipe is therefore treated like a short write: the rest goes into QTcpSocket's buffer, and we keep believing the link is up. Listen also returns nothing. When the port is taken it only queues an Error event, so AlarmNet cannot tell a failed open apart from a good one, and it wants to retry and log "Port … geöffnet" once things recover.

Finding a vanished peer is a kernel matter. Without keep-alive, an idle TCP connection to a powered-off host never errors, and with unacknowledged data it only errors after a long default retransmission time. I'd rather not write an application-level ping, because that would need cooperation from the protocol on both sides. Instead I'm adding a static ApplyLiveness that sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT per socket. The values come from constants in the header: 10 s idle, 5 s interval, 3 probes, 25000 ms user timeout. These options are Linux-specific, so the helper is guarded by Q_OS_LINUX and returns false elsewhere. It prints a line for each setsockopt that fails rather than aborting, since a connection without keep-alive is still better than no connection. The helper has to run on both paths. Accepted sockets get it right in Accept. Outbound sockets only get it in the connected handler, because their descriptor has no peer before that.

For Write, I'll classify the error after send. EAGAIN and EWOULDBLOCK mean "buffer it", as before. Anything else calls a new Fail and returns false. Fail must not tear the socket down synchronously, because Write is often called from inside a DataArrival handler that still holds the socket. It logs to stderr and then queues Release, Error(NetworkError) and Disconnected through QMetaObject::invokeMethod with Qt::QueuedConnection. It captures m_generation so that a queued failure is dropped if a new socket has been adopted in the meantime. The overflow branch and the not-connected case now return false too, and a successful full or buffered send returns true. Listen returns true on success and false on the address-in-use path, and it still queues the Error as before.

Inbound flooding is bounded by calling setReadBufferSize(kMaxUnread) in Adopt. Once QTcpSocket stops reading, the kernel window closes and the sender is held back, so no special handling is needed. Separately, a static PeerOfHandle uses getpeername to get the dotted IPv4 peer of a waiting handle before it is accepted. It returns an empty string for non-IPv4 peers or on error, so callers can decide on a connection first. This needs arpa/inet.h, netinet/in.h, netinet/tcp.h and cstring.

Callers have to follow along. AlarmNet now uses Listen's result for its retry timer, and it routes uplink Error/Disconnected to ClientLink::UplinkFailed. Every other place that calls Write or Listen should still be checked to make sure ignoring the new bool is fine.

Tests should pin down several things. A send to a peer that has reset makes Write return false, and Error followed by Disconnected arrives only after control returns to the event loop. A Fail queued before a reconnect must not close the new connection. Listen on a taken port returns false and still emits Error. On Linux, getsockopt on an accepted socket reads back the keep-alive and user-timeout values. The read buffer size equals kMaxUnread.